Maintenance services such as archiving, reindexing and site changes need the business data module only to reopen the data folder's database and to record whether an archive is being shown. That drags every subsystem into them. They should work from the shared data module alone, so they can be built and tested without the full business module.

Today the archive state lives in DMVelorin: a flag and the archive's first and last day, with a setter that clears both dates when leaving an archive. Reopening the current folder's database also goes through DMVelorin's AffecterDossier. As a result Archivage, Reindexation and Sites each take a DMVelorin reference, for those two things and, in Archivage, for new identifiants. Both depend only on the data folder and on base_, which DMCommun already owns. So I am moving them into DMCommun. It gets AffecterDossier, which opens fichierBase() unless base_ is already open on that file and shows any failure as an error dialog. It also gets the archivesAffichees_ flag and the two QDate members, with the same clearing rule.

DMVelorin keeps its archive accessors, now forwarding to commun_, so existing callers probably compile unchanged. DMVelorin now needs the full DMCommun header instead of a forward declaration. Archivage takes AccesDonnees for new identifiants. Reindexation and Sites drop DMVelorin, and changerDossier loses that parameter. A test should check that consulting then leaving an archive sets and then clears the dates on DMCommun.